Today the stdin line reader can only stop when its input ends. If the write end of the pipe stays open, a read that is waiting blocks for good, so a stop request from the capture service cannot end the reader. A stop should end the reader the same way end of input does. A waiting read should wake up, lines already buffered should not be handed out, and every later call should keep reporting the end.

Right now `LineReader` holds only the fd. `next()` looks in its buffer for a newline and calls `read` when it finds none, and that read is the only place it waits. Nothing from outside can interrupt that wait, which is a problem when stdin is a pipe that never closes and the rest of the program wants to shut down. I'll pass the constructor an optional stop-request object that has a pollable fd. Before every read I'll `poll` on both the input fd and the stop fd. I'll also check `raised()` at the top of every pass of the loop, which covers two cases: a stop raised while lines are still buffered ends the reader at once, and a stop raised before the wait starts is not missed. An `EINTR` from poll makes it loop again. Any other poll error falls through to the read so that the read reports the failure the usual way. With a null stop, the behaviour is the same as today.

The test has to cover both paths against a pipe whose write end stays open. The first path is a stop raised from another thread while `next()` waits. The second is a stop raised with "second" still buffered. In both, `next()` must return nothing, and it must keep returning nothing afterwards.